Every program built on this library maps the CUPS client library and everything it pulls in (TLS, Kerberos, service discovery, the message bus) at startup, even when it never prints or only prints to a file. A missing library stops the program from starting at all. Loading should be deferred until printing actually needs the service. Without it, printing calls should fail cleanly, and callers should be able to learn why.

Right now the implementation includes cups/cups.h and calls cupsGetDests2, ippNewRequest and the rest directly, so the library is a hard link-time dependency. Instead of keeping the link and hoping the dynamic loader is lazy, I'll dlopen the library on the first call that needs the service and call it through a table of pointers. The table's types come from decltype on the library's own declarations, so the header stays and the signatures can't drift. If dlopen fails, or any one symbol is missing, the whole library counts as unavailable. The reason goes into an error string.

The header documents the fallback. The affected calls fail with ERROR_MOD_NOT_FOUND (126) as the last error, EnumPrintersW lists nothing, and GetDefaultPrinterName returns empty. PrintServiceError exposes the reason. SetPrintServiceLibrary lets tests point at a bogus file name. Old tables are kept alive because a caller may still hold one after a switch. Tests should pin down a few things: a missing library gives code 126 and a non-empty error; the print-to-file target still works; switching back to kPrintServiceLibrary restores normal behaviour. The build should also stop linking the library, which still needs a look.